Three separate copies of the "pick a free port" helper exist: one in the driver test code, one in the CLI, and one in the shared test utilities. They behave differently, and this copy skips error checks. One shared version should replace all three so port selection behaves the same everywhere.

Here FreePort takes a socket type, binds a zeroed sockaddr_in, which means INADDR_ANY, and reads the port back through LocalPort. It never checks whether socket or bind failed, so a failure leads to calls on fd -1 and an unreliable result. The CLI copy binds to loopback, checks both calls and returns 0 on failure, but only handles SOCK_STREAM. The test copy binds through Loopback(0) and defaults to SOCK_STREAM. None of them is a clean superset of the others, so I want a single helper in tools/common that takes the socket type, binds loopback, checks each call and returns 0 on failure.

Each copy then goes away and includes the shared header. The test utilities can keep the name with a using-declaration, so their callers probably need no edits. Calls here that pass SOCK_DGRAM must still compile, which is why the shared version needs the type argument. Switching this file from any-address to loopback needs a look, in case the library binds to another interface. A test should check that the helper returns a nonzero port for both TCP and UDP, and that the port can be bound right after.